When the library opens and the playlist's saved current entry is still waiting on the Local Content scan, startup advances to the next entry and loses the remembered one. The entry the user last had should stay current once the scan brings it back.

In OpenLibrary, the playlist restores its state, then bookmarks and recents are loaded. After that, if the playlist has no current index, the code calls Next(TRUE) to pick one. That rule was written for a playlist that truly has nothing selected. When the saved current entry points at a file the Local Content scan has not reached yet, the index is also below zero. Next(TRUE) then chooses some other entry, and the pending one is overwritten and forgotten.

The playlist already keeps the awaited path, which it exposes through GetPendingCurrentPath. So I only advance when the index is negative and that path is empty. This leaves the scan to settle the current entry. I will not clear or touch the pending state here. A pending path that never arrives is probably handled by the playlist itself, and I still need to check that. The GetCurrentIndex() >= 0 branch below stays as it is. A test should restore a playlist whose current entry is pending, open the library, and check that the pending path survives with no entry chosen.